The sample editions tests load every edition twice. One test loads each edition on a wide and a standard screen for a handful of dates. Another loads every season's or month's picture on both shapes of screen to check the contrast of the days. The first adds little beyond the second, costs extra runs, and pins details of particular pictures, such as summer's picture being shorter and exact pixel placement. I want one test that loads every season or month once per screen shape and checks both the loading guarantees and the readability of every date.

Today `EachEditionLoadsOnBothShapesOfScreen` walks four hand-picked cases: Four Seasons in July and January, and Twelve Months in September, on each screen shape. For each one it resets the module, calls `CustomizeCalendar`, and checks several things. There are no messages. The background matches the base picture's size. Only summer's picture is shorter than the base. The bottom row of the background equals the bottom row of the shown picture, and when that picture is shorter the base's title band stays visible at row 40. The title and calendar percentages are sane, the links clear the calendar, and the ten year digits are all present or all absent. Right after it, `EveryDateReadsAgainstEveryPicture` already loads Four Seasons in months 4, 7, 10 and 1 and Twelve Months in every month, on both shapes, and then only asserts that a background exists before measuring contrast.

So the loading test's configurations are a subset of what the contrast test already builds. The four cases also lean on a member pointer into `CustomizationModule` (`backgroundImage2Wide`, `backgroundImage4Standard`, `backgroundImage9Wide`, `backgroundImage9Standard`) to find the shown picture. That ties the test to which slot each season lands in and to the sample art's heights. The rule "only summer is short" is a fact about one bundled picture, not about how an edition loads. The same trimming is happening in neighbouring suites, which drop geometry and timer constants that restate the design rather than guard behaviour.

I plan to fold the general loading checks into the contrast loop and rename it `EachEditionLoadsAndEveryDateReadsAgainstEveryPicture`. Each edition entry gets a `digits` flag, true for Four Seasons and false for Twelve Months. Inside the loop, after `CustomizeCalendar`, I will check several things. Messages must be empty. The base picture for the current shape (`backgroundImageWide` or `backgroundImageStandard`) and `backgroundImage` must both exist. The background's width and height must equal the base's, compared as one pair so a mismatch prints both dimensions together. `TitleAreaHeightPercent` must be positive and the two percentages must sum below 1. `ExpectLinksClearOfTheCalendar` must pass. `yearNumber` must hold ten entries that all match the flag. Every season and every month then gets these checks on both screens, which is broader than the old four cases. It costs no extra loads.

I am deliberately not carrying over the bottom-alignment and title-band pixel checks, or the summer-height rule. They need to know which picture slot is shown and how tall each sample picture is. The size equality with the base and the contrast sweep over the calendar rows are the properties that matter to someone using the edition. The date moves from the 20th to the 15th, which the contrast loop already uses. Loading does not depend on the day, so this loses nothing.

For edge cases, the combined `ASSERT_TRUE` on the base and the background has to come before any dereference, because the contrast code reads `*m.backgroundImage` and the size comparison reads `base`. An assert inside nested loops ends the whole test, not just one iteration. That is acceptable since a missing picture makes later cases meaningless anyway. The loop probably still resets `Customization()` and sets a scoped trace naming the edition, shape and month. I should confirm that, so a failure points at the right picture.

The header comment needs rewriting to describe both halves: the loading guarantees, and that every day's colour reads against every picture, with the note on the thirty columns and the default 8.8% margin. The test should pin down that every edition, month and shape loads silently at the base size with sane areas, clear links and consistent digits, and that the contrast threshold holds under every date.